In the anonymous-namespace helper that builds a response probe from a UnitSpec, rename the parameter from `spec` to `unit`. The current name doesn't match how the rest of the code refers to a unit, and the mismatch hurts readability. Behaviour must stay exactly the same.

`makeResponseProbe` takes a `const UnitSpec&` named `spec`. It constructs a `ResponseProbe` from it and sets `preRollSeconds` to `face.responseSetting` when that value is greater than 0.0f, or to 0.3f otherwise. The doc comment already talks about "the unit's ramps" and "its responseSetting", so calling the parameter `unit` lines the code up with its own comment. It probably also matches naming elsewhere in the file, though I still need to confirm that.

The rename only touches the three uses inside the function body. The helper is in an anonymous namespace, so its signature isn't visible from other translation units and no callers change. I need to watch that `unit` doesn't shadow some other name in this scope. The preroll logic stays identical, including the strict greater-than-zero check that sends a zero or negative setting to 0.3f. No new test is needed because existing probe tests should cover it.